The band map should be able to show what a spotted station would be worth: whether working it now would be a dupe or a new multiplier. Today the only way to find that out is to log the QSO. Working out a QSO's multipliers happens inside marking it, which changes the worked flags, counts and prefix lists. Building the scored record (multiplier text and points) is tied to the entry line's logging code. What is wanted is a way to value a call on a band-mode exactly as logging it would, without changing any log state.

Right now `markQso` calls `markMults`, which both decides and records. For ARRL DX and CQWW, `countOnBand` post-increments the per-band country and zone counts and reports whether they were zero. For WPX and AA, `insertSorted` puts the prefix into the sorted list and returns its place. For the row-based contests, `markRow` sets the worked flag. All of these take mutable references, so nothing can ask "would this be new?" without changing the state. The band map needs exactly that question answered many times, so the decision has to be separated from the recording.

My plan is to turn the decision into a pure function, `multMarks`, taking `const MainMod&`. It returns a `MultMarks` value that names each thing to change: the band column, the country and zone and whether each is new, the prefix and its place, and the row and flag column. It also gives the count and the first index that `MultIndex` needs. A small `applyMarks` then does the increments, the `insertAt` and the flag set. I prefer this to copying the state and marking the copy. `MainMod` holds the log, the call index and the lists, so a copy for every spot is far too heavy. Keeping one decision function also means the band map and logging cannot drift apart. `newPlace` and `rowIsNew` become the read-only forms of the two helpers.

The ordering of side effects must stay exact. In ARRL DX, a US or Canada QSO still bumps `countryQsos` on its band but is never a multiplier. So `countryNr` is recorded whenever the country and column are valid, and `newCountry` also requires `counts`. The country is added before the zone, so `index` still goes to the country when both are new. WPX used to update `sameAreaCount` and clear `prefixNeeded` even when the prefix was empty. Those are not multiplier facts, so I move them into `markQso` under a WPX check, and they still run regardless of the prefix. WPX ignores the band column but AA needs it. In `applyMarks` the ternary only evaluates `AAPrefixes[column]` for AA, so an unset column in WPX is never used as an index.

The row-based contests fold together. NAQP needs a band column and uses column minus one as its flag column; CQP, PAQP, SS and Sprint use column 0. One thing needs a check: the old NAQP path used `state.mults.NAQPMults` directly, while the new one goes through `contestMultTable`. I need to confirm that returns the NAQP table for NAQP. `rowIsNew` keeps the bounds check, so a nonzero `row` in the marks is always a valid row. `applyMarks` keys each action off a nonzero field, so a QSO whose marks are all zero changes nothing.

The entry line also builds the scored record inline: band-mode, call, received, name, the SS precedence, check and section, and then `setMultAndPoints`. I lift that into `scoredQso` so the band map can value a spot with the same exchange handling. `logCall` then only adds date, time and number. In the header, the new declarations need `ParsedExchange`, hence the include of the exchange parsers there. For the dupe half, the dupe rule moves into a shared `makesDupe` next to `checkDupe`, and a read-only `isDupe` is added beside it.

Tests should pin down that `multMarks` leaves the state untouched and that `markQso` gives the same totals, `NewMultFlag`, `MultIndex` and per-band counts as before. The cases to cover are a US call in ARRL DX (counted, not a multiplier), a CQWW QSO new in both country and zone (count 2, index is the country), a WPX QSO with an empty prefix still updating the same-area count, an AA prefix landing in its sorted place, NAQP flags per band, and an out-of-range row yielding nothing.